ProgramFolder currently does INI reading and writing itself through member calls such as WriteIniValue, ReadIniValue and IniSections. That mixes INI file handling into the folder type. INI access should move to free functions that take the folder, so ProgramFolder only resolves paths. Every caller, including the text-choice saving code, needs to follow.

In SaveTrn I loop over the TextChoice nodes and call folder.WriteIniValue on kCatalogueFile to set each node's "inuse" to "1" or "0". I fold the results into written with &=, then count the checked nodes and note whether kPictureText is among them. The INI access now lives in storage/folder_ini.h as free functions. So I include that header and call WriteIniValue(folder, kCatalogueFile, node.key, "inuse", ...) with the same arguments. The rest of SaveTrn stays as it is: the &= accumulation, the early continue for unchecked nodes, the count and the picture flag.

The same switch has to happen across the project, in the catalogue reader, hadith settings, benches and tests. Some of those places also have to stop building raw "/data/..." strings and use folder paths instead. SaveTrn needs no new test. The existing rebuild test should still confirm that a later build keeps the reader's "inuse" choices, and that a second build rewrites no unchanged file.